The test kit can run a program and collect its output, but it cannot tell a test what the test process itself still has running. Several behaviours now need checking. A hung slicer must be stopped along with its worker when the program closes. A cancelled model read must not leave a thread behind. The URL opener must be watched without a thread of its own and reaped either way. Tests need a plain way to count this process's threads and to list its child processes, including ones that have ended but are not yet reaped.

Today the process helper header only holds runProcess, which spawns a program with an argument vector, reads its output and waits for it. Nothing lets a test ask how many threads the current process has, or which children it still owns. The new tests in the print screen and application opener suites need this. They note a thread count before the action and check that it has not grown after the opener starts or the director is reset. They also poll until a child appears, or until none is left.

I mean to read /proc directly rather than track pids inside the code under test. A test should not have to trust the code it is checking. Counting the entries of /proc/self/task gives the thread count. For children I scan the numeric entries of /proc and read each one's stat line. The command name sits in parentheses and may hold blanks or parentheses itself, so I split at the last ')' and only then read the state and the ppid. I keep the state character so a test can tell a zombie ('Z', ended but not reaped) from a running child. A child that is still a zombie still counts, which is what "reaped" checks need.

Processes come and go during the scan. So I use error_code iteration, and I skip any entry whose stat file cannot be read. Matching on getpid() means grandchildren are not counted. The hung slicer script uses exec, so the sleep replaces it under the same pid. The tests should pin down exactly one child while slicing, none after the reset, and no extra threads afterwards.